The living-corals scene looks washed out and uniform. Every fish sits far enough off that the water takes its colour, so nothing in the frame reads as vivid or close to the viewer. The caustic light spreads too evenly over surfaces that only half face upward. The boulder corals' colours are a little too yellow-green and bright against the rest of the reef. I want a few brightly coloured fish near the lens that keep their true colour, caustics kept mostly to the upward-facing tops, and boulder heads in warmer, slightly deeper tones. The aim is depth and a focal point.

Right now `livingCorals` fills `school` with schooling fish and loners. All of them sit at depths where `throughWater` and the haze pull them towards the blue. Nothing is close enough to keep its colour, so the picture has no near plane. The fix is to push a handful of swimmers at z between 0.9 and 1.3, right in front of the lens. One is the existing `tang`, two are `anthias`, and one is a new local `royal` kind in blue and gold. Each gets a hand-placed screen x from a small array, jittered by up to 6, and a height above the floor from a matching array. Their length is scaled by kFocal/z, a little longer for the tang. I append them before the existing depth sort, so they paint last and over everything. I place them by hand rather than randomly because four bright fish dropped anywhere could pile up or land on the frame edge. Fixed x positions keep the layout readable, and the jitter stops it looking stamped. Drawing them from `rng` shifts every later random draw in this function, so anything built after this loop will come out differently.

For the caustics, the net term in the colony `WaterFn` is weighted by `up` once. Flanks that face partly upward still get a fair share. Weighting it by up squared keeps full strength on flat tops and lets it fall off fast as the surface turns. An extra `std::pow` or a smoothstep would do the same, but squaring is cheaper and fits the existing form.

The boulder palette moves towards warmer, deeper browns and pinks. The greenish entries come down. This goes with the boulder geometry rework elsewhere: more, smaller lobes with tighter blending, and coarser polyp cups at `fine` 19 over size. The colours need to sit with that new texture.

There is no numeric test for this. What I would check is a golden render of the scene. It should show four crisp, saturated fish in front of everything else. Caustic highlights should sit mostly on upward faces. The boulder heads should no longer look greenish.